The stereo biquad filter is slower per sample than it needs to be. Each sample widens every stored coefficient and history value from float to double before the recursion. The per-sample state lives in member arrays that the loop reads and writes back on every frame. We want the filter to process audio measurably faster, both through the module entry points a host calls and on the classes directly. The output must stay bit-for-bit identical to today's, including exact flushing of tiny results and verbatim retention of inputs. Otherwise existing sessions would change their sound.

Today `BiquadSection` keeps `a1`, `a2`, `b0`, `b1` and `b2` as floats divided by a0. `History` holds `input[2]` and `output[2]` as floats, with element 0 one sample back and element 1 two back. `process` casts each operand to double, forms the sum in a fixed order, and rounds it to float through `flushToZero`. It then shifts both arrays by hand. So every sample pays five or more float-to-double conversions and four separate stores into the history. In `FilterEffect::process`, each call goes through `processLeft`/`processRight` on the member sections and the low-pass. The compiler probably cannot keep that state in registers, because the output pointers might alias it.

Widening a float to double is exact. That means I can store the coefficients and history as doubles that always hold float values, and the arithmetic stays the same: the same products, the same sum order, the same single rounding to float at the end. I'll rename the history to `x1`, `x2`, `y1`, `y2` and update it with one aggregate assignment. The order of the sum has to match the present order term by term (x2·b2, x·b0, b1·x1, minus a1·y1, minus y2·a2), or results could differ in the last bit. I'd rather not compute in double and store double outputs. That would change the sound. Keeping everything in float but reordering would break bit-identity as well.

The edge cases sit in the history values. `y` is stored only after `flushToZero` rounds it to float, so `y1` and `y2` still hold flushed, non-negative-zero float values. The input is stored unflushed. A subnormal or negative-zero `x` widens to a double that converts back to the same float bits, so the "inputs are kept" guarantee survives. `clearRunaway` compares history against limits such as 2e4 versus 9e3. It still needs a look to confirm it reads the renamed fields and treats doubles the same way. `computeCoefficients` must round each coefficient to float before widening, or the stored values stop being float values.

In `FilterEffect::process`, I'll copy the six histories into a local struct before the loop and write them back afterwards, before `clearRunawayState`. The sections then need a `process(History&, float)` the effect can call, and the low-pass needs a matching `process` with the cutoff. I'll also pull the `mixGain > 0.0f` test into a small `lowpassMixedIn` helper. Settings and coefficients stay as reads of members, so mid-block changes behave as before. A benchmark should run against reference kernels of the same arithmetic, so the speedup can be judged in the same run.

For the tests, the accessors move from `input[0]`/`output[1]` to `x1`/`y2` and so on throughout this file and the effect tests. The recursion test still compares the first two outputs against double arithmetic on `b1`, `a1` and the earlier samples. The subnormal test cannot `memcmp` a double against a float any more. I'll narrow `x1` back to float and compare its bytes, which pins down that the kept input is bit-exact. The whole-struct `memcmp` checks, which show that the other channel and coefficient changes leave history untouched, keep working unchanged.

The decay test should still demand that `y1` and `y2` reach exact zero and that no subnormal output appears. The coefficient tolerance checks in the effect tests work with doubles as they are.